Exporting classification results into the data file has several gaps. A score going into an existing numeric field is never checked against that field: a fraction in an integer field, or a value too wide for the field's width and decimals, is written as is, and nothing catches it before writing starts. The class check ignores a field's decimals. Records that were not classified get 0 in new score fields, which reads as a real value. Results for record numbers the file lacks vanish without a word. And if reopening the file fails after a good write, the export is reported as failed. Every value should be checked before anything is touched. Scores that do not fit should refuse the export with nothing changed. Unclassified records should read as missing. Dropped records should be named. A completed write should count as saved.

Today ExportPredictions asks for confirmation and adds the new fields. Then WriteRecords walks the rows, computing and storing each value as it goes. Scores are parsed and handed straight to SetNumber, with no look at the field they land in. StoredClass checks a class for N and F fields by printing it with "%.0f" against the width, so a field with decimals is judged too generously. Rows whose record number is 0 or past RecordCount are skipped silently. Records that were never classified are not visited, so a freshly added 'B' field keeps 0 there. It also indexes rows.Predicted[r] and rows.Scores[r] without checking their sizes.

The root problem is that checking and writing happen in the same pass. Any check there comes too late to leave the file alone. So I want to split them. First build a plan with every value computed and checked against the shape of the field it goes into. For an existing variable that is its real field. For a new one it is the 'N' 6 wide or 'B' 8 wide field it will get. A score that does not fit throws Refused with the variable, the score text and the record, ending in "Nothing was changed." A class that does not fit stays blank and is counted, as before. Record numbers outside the file are collected. The plan is made right after CheckExisting and before AskYesNo, so a refusal comes before the user is asked anything.

The fit test itself belongs next to the other data-file write helpers, as NumberFitsField. It rejects NaN. It needs a whole number in range for 'I' fields and width 8 for 'B'. For 'N' and 'F' it formats the value with the field's own decimals, treating a negative zero as unsigned. StoredClass then reduces to "whole number and fits". The data export's append path already sets missing values in the records it did not count. I am moving that loop and the per-type missing setter into the shared helpers, SetMissingOutside and SetFieldMissing. This export uses them for its created fields, and the other path's FillRecord loses its null-values branch. The local SetMissing goes away.

Adding the fields also changes. Predicted and score fields are currently appended in two separate AppendDbfFields calls. I am passing one list of field specs so both kinds are added in one go. That needs AppendDbfFields to take a list of specs with their own type, width and decimals, which is worth a look at its other callers.

After the write, a failure in ReopenForReading currently drops into the general error handler, so the user is told the export failed although the values are in the file. I will set a written flag once WriteRecords returns. After the try block, that flag leads to a reopen in its own try that reports "The results were saved, but…" on failure. It still sets "Data saved", shows the closing warnings and returns true. Those warnings are the existing blank-class message and a new one naming the records not in the data file: at most ten numbers, then "and N more", with singular and plural wording.

Tests should pin down several things. A new score field in an unclassified record reads as the missing value, not 0.0, and the existing readback expectation for record 2 changes accordingly. Existing fields such as N 4.2 and I 4 refuse a score of -2.00 or 0.25 with the exact message, and leave every file byte-identical. A class going into an N field with decimals is judged by its full width. The outside-record warning wording and the saved-but-not-reopened path deserve coverage too.